The step-times instrumentation records only wall-clock and CPU milliseconds per step. When a step such as reading or parsing a large file is slow, I can't tell whether memory paging is to blame. Each recorded step should also report the page faults it incurred.

Today the header documents that a build with PERLWICK_STEP_TIMES defined appends one line per step to the file named by the PERLWICK_STEP_TIMES environment variable. That line holds the step name, the wall-clock milliseconds and the thread's CPU milliseconds since the previous step or since PERLWICK_STEPS_BEGIN. I am adding a fourth column: the process's page faults over the same interval. On Windows I take it from GetProcessMemoryInfo's PageFaultCount. Elsewhere I take it from getrusage, summing minor and major faults. It is reported as a delta like the other two columns. The count is per process, not per thread, and the header comment must say so. Under the program's single thread that is the same thing.

The header comment has to describe the new line format exactly. Anyone parsing the CSV needs to know there are now four fields and what the last one means. The implementation also writes a "begin" marker when a run starts, so separate loads can be told apart. I will instrument RecordStore's load and read_if_changed so the file read and the parse show up as their own steps. A test should check that each step line has four comma-separated fields and that the fault count is a whole non-negative number.